The hint frame's blinking is hard to follow. It flashes on and off four times in a second, but it is dark half the time, so it is easy to lose track of where the hint points. The frame should still blink four times in about a second, but stay lit longer than it is dark.

Today the timer ticks every BlinkMs = 125 for BlinkSteps = 8 steps, and the lambda calls setVisible(m_steps % 2 == 0). So each blink is one tick lit and one tick dark: equal halves, four cycles, one second. To make each blink lit three times as long as it is dark, I keep the single timer and cut the tick to a quarter-blink. BlinkMs becomes 62, BlinkSteps becomes 16, and visibility becomes m_steps % 4 != 0. Each group of four ticks then has three lit and one dark. I could have varied the timer interval between the on and off phases instead, but that adds state for no gain.

Because 62 ms is rounded down from 62.5, the sequence runs about 992 ms, close enough to a second. I still need to check whether m_steps is counted before or after the test, since that decides whether the first tick is dark. It also decides whether the frame is shown and then hidden cleanly when the step count runs out. A test should step the timer and check the pattern: three visible ticks to one hidden, four blinks in total, and hidden at the end.